The FFI handler helpers are written only for real double buffers. The complex engines therefore need their own duplicated copies, such as a separate C128 coordinate-length check. I want one set of checks and buffer aliases that serves both real and complex values, so the status engines can share code across value types.

Today same_length takes an F64Buffer for Ax. The complex buffer header carries a second overload, identical in body, that takes a C128Buffer. The operand checks (split_rhs, check_rhs, check_matrix, check_x and the solve-operand check) are likewise tied to F64 types. Meanwhile the status engines are being split into a shared header plus lu_status.cc and chol_status.cc. These want to be written once over a value type T, double or std::complex<double>, so they need a way to go from T to its XLA buffer and result types.

I'll add a small FfiType trait mapping double to F64 and std::complex<double> to C128, with ValueBuffer<T> and ValueResult<T> aliases built on it. I'll make same_length a template over the Ax buffer, since it only reads element counts, and drop the complex overload, which the template makes redundant. The trait needs <complex> included here.

I prefer a template to more overloads: the bodies never touch values, and an overload per type is exactly the duplication being removed. Any other caller that passed a C128Buffer probably still compiles through the template, but those callers need a look. Tests should pin that real and complex mismatched lengths are still refused, and that equal lengths pass.